Two dialog problems need fixing. A default button placed inside a panel or other container does not look like the default button: it either never gets the default frame or loses it when the focus moves. Word-wrapped check boxes keep their designed height, so long captions are clipped. Word-wrapped labels fit their height only once and do not refit when their width or text changes. Dialogs should show which button Enter presses and fit wrapped text.

The platform header describes a control through ControlDesign, and it has no way to say that a button is the default one. SetDefaultButton is the only route, and the dialog manager seems to honour it only for the dialog's direct children. So I give ControlDesign a defaultButton field. The button can then be created already carrying the default style, and the dialog procedure can put the frame back after the focus moves, unless another push button holds the focus. That is more work than a single DM_SETDEFID, but it is what actually reaches a button inside a container. Calling SetDefaultButton again on each focus change would hit the same limit.

For wrapping, WrappedTextHeight currently measures labels only. A check box caption starts after the box and needs some room above and below its lines. The check box code has to compute this from the header, so I expose the indent and the margin as constants (20 and 6 at 96 DPI) and widen the comment to cover check boxes. A check box must never shrink below its designed height. Tests should check a long caption growing and shrinking back to that height, labels refitting after SetCaption or a resize, and the default frame on a button inside a container.